The hazard and loss-to-follow-up tabs only let you describe the primary event and loss to follow-up as curves, set by magnitude and steepness. Most trial designers think in plainer terms, such as "median time to event is 10 months, then 14" or "5 % lost by a year". The window should accept those plain statements on the two tabs and use them for the run. While a plain statement is given, it should visibly override the curve inputs, and it should be kept across a restart. Clearing it should put the curve back in force.

At present the hazard tab builds two columns of curve inputs, decline and rise, in a horizontal group. The rising-hazard tab for loss to follow-up places a single input column before or after its chart. There is no place to state either hazard in plain terms. The plain-terms entry itself is a separate widget that takes a tag naming it ("event" or "loss"). My job in this file is to place two instances and let the form grey out the curve inputs they replace.

For the primary event, I add the widget as a third entry in the existing group, aligned to the top and before the stretch. For LTFU, I wrap the curve column and the plain widget together in a margin-free horizontal row. That row then takes the place of the input column, so the existing inputsFirst ordering still decides where it sits relative to the chart. I only do this for LTFU. Dropout shares the rising-tab builder and must keep its curve alone, and the test expects DropOutMagnitude to stay enabled.

For greying, ShowPlainGiven walks Parameters() and disables every input whose rebuilds field equals the kind. That marks them as overridden without a second list of curve fields. Passing false re-enables them, which covers the clearing case. The header needs the accessors and members, and the main form has to connect each widget's changed signal and call ShowPlainGiven plus CaptureHazard. It also has to reapply the greying when values are loaded, so the state survives a restart. A test should type both statements and check that the final magnitude and LTFU magnitude are disabled while dropout stays enabled. It should also check the log wording and that both entries and the greying come back after a restart.